The every-field test suite holds every calculator window to one rule: a refused entry after a success clears every result and turns Print off. That rule is wrong for the entries whose value only feeds the window's next Add. These are a course's bearing or distance, a buoyant shape's dimensions, and a custom station for the list. No calculation reads them, so a refusal there should leave every figure and record the window shows exactly as it was, with only Print off until the fix. The tests, including the units-switch case, should expect this for those entries.

Right now every refusal in the after-a-success tests ends in `ExpectNoResult(where, true)`. That requires every result to be gone and Print to be off. The units-switch test does the same. The app side now marks some entries with `feedsAddOnly`: the staking station list, the Additional Stations entry of both vertical-curve declarations, and the buoyant-forces shape entries. Their value only makes the next row or station added, so a refusal in them no longer clears the tables or results. The blanket expectation would then fail for exactly those fields, even though their behaviour is correct.

I'll put a table of (window key, field name) pairs for these entries next to `kOpenFaults` in the shared test header, plus a free lookup `FeedsOnlyTheNextAdd`. I considered asking the window for its handling flag, but a hand-written table keeps the test an independent statement of which fields should behave this way. It also covers the two CogoAreaByBearings course entries, which the declarations I'm touching don't mark. Whether they are flagged elsewhere still needs a look. The field names must match `FieldOf` exactly, e.g. "dxSpinEdit1(6)" and "dxSpinEdit1(7)" for the street curves. Any mismatch silently falls back to the strict rule.

In the fixture I'll add a member overload that takes the editor and uses `GetParam().key`. A null editor counts as not add-only. I'll also add `ExpectNoResultOf(e, figures, where)`. For ordinary entries it still calls `ExpectNoResult(where, true)`. For add-only entries it takes `ShownNow()`, checks Print is off, copies `figures.print` over, and compares the whole `Shown` for equality. That way the only difference allowed is Print.

The callers change alongside this. In the refusal-until-fix test I pass `before`, and after the fix I require `ShownNow() == before` for add-only entries ahead of the other branches, because nothing was taken and only Print comes back. The refused-key test uses `before` for both checks, including the one after clicking back into the field. The units-switch test passes `plain.shown`, what the switch shows without the refusal. The header comments of those files should describe the new rule.